The test support for child processes keeps its own copies of things that belong with the general file helpers. The polling wait `eventually` lives in the child-process header, so file-based tests cannot reach it without pulling that header in. `runUnprivileged` reads its pipe with a hand-written loop. `ChildProcess` copies every optional path into a string before forking. I want one polling wait that all tests share, and both helpers made shorter. What tests observe must not change: the same exit statuses, the same captured output, and the same behaviour of the child after fork.

Today `ChildProcess` turns each optional option (`privateRun`, `workingDirectory`, `outputFile`, `errorFile`) into a `std::string` before fork. It uses the empty string to mean "not given" and calls `c_str()` on those copies in the child. The copies are not needed. The `ChildOptions` object outlives the constructor call, and a `std::filesystem::path` already holds a null-terminated native string, so `options.outputFile->c_str()` can be read in the child just as well. The only rule that matters is that the child makes no allocations after fork, and reading an existing buffer allocates nothing. I keep a reference to `options.outputFile` because it is tested in several places, and I test the other optionals directly where they are used. One side effect: an explicitly empty path now counts as given. Before, it was silently treated as absent. I expect no caller passes one, but that still needs a check. I also reword the pre-fork comment so it says the data is "read in place".

`eventually` currently lives in this header, yet it is a general polling helper. It belongs next to `waitForFile` in the shared file support, which I include as "Support/Files.h". `waitForFile` there uses inotify on the parent directory. If that directory does not exist yet, the watch is never added. Poll then sleeps until the deadline even when the file appears sooner. Rebuilding `waitForFile` on `eventually`, with its 10 ms poll, removes that case and the inotify include. The cost is a little latency, which is fine in tests. `eventually` keeps its default of twenty seconds, so callers in this file keep working once the include is in place.

In `runUnprivileged` the child has two branches. One reports the failure to become nobody with status 2. The other runs the body inside a try block. Either way a failed write turns the status into 3. I am flattening this around a single `dropped` flag. When euid is not 0, `dropped` is simply true. The output string starts out as the "cannot run as the user nobody" message. Only when `dropped` is true does the body's result replace it, and the try block still catches an exception. The exit status becomes 2 if the drop failed, otherwise 0 or 3 depending on the write. This is a small shift: before, a failed drop followed by a failed write gave 3, and now it gives 2. I prefer that, because the drop failure is the root cause. `strerror(errno)` is evaluated right after the drop attempts, so the message still names the errno of the call that failed. `_exit` still skips the test process's exit handlers.

The parent's read loop is replaced by `readFile` on `/proc/self/fd/<n>` for the read end. Opening that path gives a fresh description of the same pipe, and reading it reaches end-of-file once every write end is closed. The parent closes `ends[1]` first, and the child's end closes when it exits, so the read still ends where it did before. I need to confirm that `readFile` reads a stream to its end and does not rely on seeking or on the file's size, since a pipe reports neither. I close `ends[0]` afterwards exactly as now.

Any other user of `eventually` that includes only the file helpers now gets it from there. Any file that gets it through this header still works through the new include. A search for duplicate definitions is still worth doing.

Tests to pin down: `runUnprivileged` returning the body's text, returning "threw: …" when the body throws, and exiting 2 with the nobody message when the drop fails, if that can be forced. `ChildProcess` with an output file, with an error file, and with neither. `waitForFile` succeeding when the file is created under a directory that appears after the wait begins.